The entry screen for open documents and the edit screen for settled documents each have their own panel for adding or changing a document line: product search by code or name, class list, project, quantity, price, discount, stock and amount. The edit screen carries a full copy of this with its own texts and checks, so the two drift apart. The two screens can check figures differently, and a fix made on one screen does not reach the other. The goal is one line panel used by both screens. Every line should be checked by the same rule on both: finite figures, quantity above 0, price 0 or more, discount from 0 to 100. Both screens keep their own captions, object names and ways of finding products and stock.

Today the entry screen uses `LineEntryPage`, which is built on `EntryQueries`. It has two radio buttons for code or name, a `ListRowsModel<EntryQueries::Product>` for the list, and `m_billId` to tell add from edit. Its `number()` helper only checks that a field parses, reports it if not, and puts the cursor back. The settled document editor builds its own grid of combo, radio buttons and standard item model in its own source file, with its own text table and its own refusals, such as the no-product and code-mismatch messages. It is the same panel written twice, and the checks are not the same on both screens.

I want one `LineEntryPanel` that takes a `Kind`, either Open or Settled. The differences are real, so I cannot simply drop the editor's copy. The entry screen finds a product by exact code or name in the register, shows stock for the line's project, and fills in the default price and a quantity of 1. The edit screen matches by the start of the code or name in the list, shows stock over all projects, and has code and name edit fields where the entry screen has a name label. A `Kind` inside the panel keeps the shared rule in one place. Captions and object names go into a per-kind setup table in the source file. Tests find controls by object name, so both the old entry names ("searchText", "byCode", "quantity"…) and the editor's ("searchEdit", "qtyEdit", "discEdit"…) must stay exactly as they are. I considered subclassing per screen, but that would split the figure checks again, and the checks are the point of the change.

The shared rule becomes `checkedFigures()`, built on `figure()` and `refuse()`. `figure()` accepts only finite numbers, which rules out inf and nan as well as text. `checkedFigures()` then applies quantity above 0, price 0 or more, and discount from 0 to 100, both ends inclusive. A refusal names the field, puts the cursor back, and emits nothing. Types move out of `EntryQueries`: `ProductInfo` and `CodeName`. The list uses `RowTableModel` fed from `m_products`, and `listProducts` takes a class ("0"/"1"/"2" or empty for all) and a `ListOrder`.

State also needs care. `m_billId` becomes `lineId()`, which is read from `m_changing`. A new `m_entering` flag makes `lineState()` return an empty string when no line is being entered, instead of always "add" or "edit". `finish()` clears that state after a write or cancel. `m_otherProduct` records that a different product was found for a line being changed, so the edit screen can tell a swap from a figure edit. For the Settled kind, `registeredProduct()` and `selectListRow()` back the prefix lookup. `setNumber` becomes static because it touches no members. The general `'g', 15` formatter leaves both screens; number formatting probably goes through the number mask now, and that still needs a check.

The grid column helpers `lineFields()` and `lineRows()` sit in this header as free functions, so both screens fill their line grids from the same field order. The settled editor loses its `Text` namespace, its radio and combo widgets, its standard item model and the includes for them. The document entry screen drops its own grid helper and general formatter, and moves from `EntryQueries::Party` to `TradingQueries::Party`. I still need to look at any other code that includes `entryqueries.h` or names `LineEntryPage`.

Tests should pin down the following. The old object names still resolve on both screens. A quantity of 0, a negative price, a discount of 100.01 and an "inf" entry are each refused with focus on that field and no `saveRequested`. A discount of exactly 100 and a price of exactly 0 pass. `lineState()` is empty after `finish()`. A prefix search finds a product only on the edit screen, and exact lookup still fills the default price and a quantity of 1 on the entry screen.